The Linux network backend still drags in Windows headers and Windows vocabulary. It includes iphlpapi, netcon and objbase, and it reports interface types, link states, connection status and sharing results as Win32 constants and HRESULTs. It also converts names to UTF-16 for no reason of its own. This makes the Linux build depend on Windows headers or shims, and every caller has to decode Windows codes. The backend interface should speak in the platform's own terms: plain UTF-8 strings, named interface types and link states, named connection status and medium, and named sharing outcomes. The Linux and simulated backends should follow it.

Today the Linux backend describes the machine as if it were Windows. interfaceType returns IF_TYPE_IEEE80211, MIB_IF_TYPE_PPP or MIB_IF_TYPE_ETHERNET. operStatus maps the kernel's RFC 2863 operState onto the MIB_IF_OPER_STATUS values. interfaceRow fills adminStatus with MIB_IF_ADMIN_STATUS_UP or a local constant of 2. The sharing calls return std::int32_t HRESULTs: S_OK, E_INVALIDARG, a notSupported built from HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), and HRESULT_FROM_WIN32 of whatever sharing_->clear gives back. Connection properties carry u16strings made by toUtf16 and use NCS_ and NCM_ constants. None of this means anything on Linux. It only forces Windows headers and the win32 helpers into a Linux file.

The root cause is the shared NetworkBackend interface, whose types were cut from the Windows APIs. So the fix starts there, not here. InterfaceRow gets a name as std::string, an InterfaceType type, and a LinkState state and enabled flag in place of the two status numbers. ConnectionProperties gets std::string names, a ConnectionStatus and a ConnectionMedium in place of mediaType. The sharing methods return a SharingResult built from a SharingStatus. I could instead keep the integers and just define Linux-local copies of the constants. That would drop the includes but keep callers decoding HRESULTs, and the sim backend already needs the same vocabulary. A shared enum-based interface is the cleaner cut.

In this file, interfaceType returns InterfaceType, and operStatus becomes linkState with the same mapping:
- "up" gives Operational.
- "dormant" gives Connecting.
- "notpresent" gives NonOperational.
- "unknown" gives Operational while the link is up, which covers loopback and point-to-point links.
- Everything else gives Disconnected.

row.enabled takes kernel.up directly. The loopback row passes InterfaceType::Loopback and an empty name. The device row name becomes the plain "\\DEVICE\\TCPIP_" string joined with the GUID. AsciiCase moves from win32/ to common/.

For sharing, each outcome keeps a distinct meaning. An unknown GUID becomes NoSuchConnection. A none role becomes NoRole, where today it shares E_INVALIDARG with the unknown-GUID case. The primary-connection and Wi-Fi-only refusals stay NotSupported and still set the refusal text first. disableSharing returns sharing_->clear(guid) directly, and enableSharing returns sharing_->grant as before. Both only compile if SharingRoles now returns a SharingResult-compatible value, so that class needs converting too. Whatever its old roleTakenError was must map onto a named status. Connection status stays Connected or MediaDisconnected and never the plain disconnected value, so an idle Wi-Fi card stays listed for the hotspot.

Other changes follow. The Linux and sim headers change their override signatures. The sim backend drops CLSIDFromString for a portable canonicalGuidText. It reads scenario "type" and "operStatus" numbers by casting them into the enums, which assumes the enum values match the numbers scenarios already use; I need to check that. The sim test hooks take SharingStatus faults instead of ints. The Windows backend and the program code that reads these results probably need converting at the boundary, and any adminStatus users must move to enabled. That all still needs a look.

Tests should pin down the following:
- the linkState table, including "unknown" with the link down;
- speed clamping at the uint32 maximum, which stays unchanged;
- loopback rows carrying the Loopback type and an empty name;
- modem devices giving Ppp and Phone;
- the distinct NoRole versus NoSuchConnection results;
- NotSupported refusals still setting their messages;
- disableSharing passing through the store's failure rather than masking it.